Profile runs today take field capacity and wilting point only from the model's estimate, even when a user has lab-measured values for a horizon. Many datasets, including layered soils from other FAO-56 tools, carry measured DUL and LL15 in cm3/cm3 or FC and PWP in % by volume. Such rows should be able to supply those values, one or both per horizon. The measured values should stand in for the estimates, mark the horizon as measured, and still work when the estimate itself fails. Unit slips and contradictions should be refused with a clear error, and the root-zone totals should match what a peer tool prints for the same soils.

Right now a horizon's water comes only from the model: the test helper `range` takes FC minus PWP straight from `estimateSoil(...).numbers()`, and every expected sum in `SumsAsReckonedByHand` is built from those estimates. A user who has measured DUL and LL15 has no way to hand them in, so the totals describe the model's soil and not the one that was sampled. The horizon columns are the named `HorizonInput` cells, so the cure is four more of them: `dul` and `ll15` in cm3/cm3, and `theta_fc` and `theta_pwp` in % by volume. They should be read next to sand, clay, oc, bd and cf.

I want two column pairs for the same quantity because peer data such as pyfao56 prints fractions, while our own output columns are percent. Accepting only one unit would push users to convert by hand. That conversion is exactly where the hundredfold slip happens. With both pairs in place, a value in the wrong unit can be caught by its size. A dul of 32 points the user to theta_fc, and a theta_fc between 0 and 1 points to dul. That check must not apply to a PWP, because a PWP can really be that low. If both cells of a pair are filled, the row is refused and told to keep one. A measured FC below a measured PWP is refused as well. A measured FC below the estimated PWP is kept, though, with the flag fc<=pwp and a negative aw_mm, so the user sees the contradiction instead of having it hidden.

Edge cases. Only one of the pair may be measured, and then the model supplies the other. The estimate may also fail entirely, for example with clay missing. The measured water must still come through, and the row still reports "Missing: clay". A cell that is not a number gives "Type mismatch". NA counts as empty. Measured values are already by volume, so they need no bulk density. The bd flag should appear only when the estimated half needed 1.49 to convert.

Beyond the cell reading in horizon_cells, the horizon-water routine needs a measured input. Stones reduce measured water just as they reduce estimated water. The flags need `measured` and the fc<=pwp flag. `addColumn`/`addColumns` must accept renames like "dul=DUL (cm3/cm3)". The Python `profile_water` binding gains measured_fc and measured_pwp, with NaN meaning not measured. The header-name table probably needs the four new entries too, and I should check that.

For tests, I'll split the helper into `estimated`, which returns all three numbers, plus `range`, so expectations can use the loam PWP. One "measured" profile with only DUL/LL15 should add to exactly 40 + 42 + 60 = 142 mm over its three layers (0–20, 20–50 and 50–100 cm), with 54 mm in 0–30 cm and RAW 71, and no estimate involved. A "mixed" profile stacks a measured horizon, an estimated one, and FC-only over the estimated PWP, with 60 cm roots taking half of the last horizon. A row-level test then pins each error message and the flag strings.

Finally, a peer comparison reads pyfao56's layers and its TAW-by-root-depth table. It skips if that data is absent. It sums each usable root depth through `table.water`. It should match TAW within 0.0015, and RAW within 0.0005·TAW plus 0.0015, since the peer prints p to three decimals. It should also assert the count of comparisons, 247, so that rows cannot be silently skipped.